On Windows the Bingo window always opens with a 1280×800 client area, wherever the system chooses to put it. On small or high-scaling displays the frame runs past the usable screen, so the title bar or edges can end up off-screen or under the taskbar. The window should keep the Linux size when it fits. Otherwise it should fill the available work area, and it should open centred.

CreateBingoWindow sets a 1280×800 client rect and grows it with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW plus a menu. It passes the result to CreateWindowExW with CW_USEDEFAULT for the position. Nothing compares that outer size to the screen, so on a small work area the window overflows. I want to query SPI_GETWORKAREA through SystemParametersInfoW. I'll clamp the adjusted width and height to the work area separately with std::min, which needs <algorithm>. Then I'll centre the window inside the work rect, offset by work.left and work.top, so a taskbar on the left or top is respected.

If the query fails, the work rect keeps its initial value. I'll seed it with the adjusted frame size at the origin, so the clamp changes nothing and the window lands at 0,0. The work area only covers the primary monitor, which I think is acceptable for a first placement. I'm not adding a scaled-down size that keeps the aspect ratio; filling the work area is simpler. A test, probably manual, should check that a large screen gets the 1280×800 client area centred and a small one fills the work area without overlapping the taskbar.